The frame and reply engine mishandles several edge cases, and the tests do not cover them. A value just below a rounding half, such as 0.145 or -1.005, can come out rounded up, because the rounding works on a float product rather than on the value itself. A two-character address whose high or low byte is zero is accepted as fitting a frame. A reply that is cut off after more data than it can hold does not give way to the full reply that follows. After a field is extracted, its recorded length should match the text. Each case should behave correctly and be covered by a test.

The frame tests already cover the ordinary cases: full field width, zero, a sign that must survive rounding to zero, and -0.125 rounding away from zero to -00000.13. None of them uses a value whose float representation sits just below a half. 0.145f is really 0.144999995..., but multiplying it by 100 in float arithmetic can land on exactly 14.5, which then rounds up to .15. The value has to be rounded from its exact binary value, probably by widening to double before scaling. I want two cases that pin this down. One is positive, 0.145f on AO, which must give +00000.14. The other is negative, -1.005f on SP, which must give -00001.00. That confirms the sign path uses the same exact rounding and that the frame code makes no difference.

FrameArgumentsFit is tested per address width, but not for the two-character form, which I select by setting AddressWidth to 0 and calling Begin again. In that form the address packs two characters into one integer, and neither of them may be 0. I check 0x3132 ("12") as accepted. I check 0x0032 and 0x3100 as refused, one with each byte zero. I also check 0x8032 as refused, so a high byte of 0x80 must not pass either. Probably the top bit gets dropped somewhere and leaves 0, or it falls outside the allowed characters. Whichever it is, it needs a look when I fix the check.

The reply scanner already gives way when a cut reply is followed by a new '*' or by a '?' error reply, but only for short fragments. If the fragment is longer than the reply buffer, the scanner probably goes into an overflow state. It should then still restart cleanly on the next '*' and hand back "*+00072.10\r". kLongData provides that overlong fragment. The expected outcome matches the daemon-level test that says an overlong reply is no reply and the next reply is clean.

ExtractField with a range that runs past the reply end already yields "10\r". I add a check that FieldLength is 3, so the length is clamped along with the text and callers that trust the length do not read stale bytes. The existing follow-on check, that a shorter reply leaves nothing of a longer one readable, stays as it is.

Other parts of the system are being tightened at the same time: the DI byte-count limits, a mode reply cut after its letter, port locking held through trace callbacks, and the serial line settings. Those belong to their own tests. Here I only pin down the engine's formatting, address validation, resynchronisation and field length.